Quoting a table, column or database name in backquotes, with any backquote inside doubled, is written out again in many places: row editing, table digests, audit setup, database creation, backup and verification, and audit columns. Each copy can drift from the others. I want one shared way to quote a name, used everywhere, so names with spaces, SQL words or backquotes behave the same in every query.

Today the SQL text unit has SqlQuote and GrantOnDatabase, and GrantOnDatabase builds its own backquoted form inline. Meanwhile QuotedName lives with the row editor and is declared in its header. Other places roll their own copies: identifier, quotedName, ident, a quoted lambda, the table lambda in InstallAuditDefiner, and inline concatenation in DigestTable. They all appear to do the same thing: wrap the name in backquotes and double any backquote in it. I want a single QuotedName in the SQL text unit, declared next to SqlQuote with its comment moved there, and I want GrantOnDatabase to call it.

GrantOnDatabase first escapes backslash, underscore and percent for the pattern, then quotes. The order must stay that way, and the result must still be `pattern`.* with the backquote doubling applied to the already escaped pattern. The row editor header should include SqlText.h so existing callers still find the name, and each local copy goes away. In InstallAuditDefiner the table part `t` was not escaped before and now will be. That only matters if a name there holds a backquote. Tests should pin down that a plain name gets backquotes, a name with a backquote has it doubled, and GrantOnDatabase on a name like a_b`c gives `a\_b``c`.*.